The main window ("Form1") doesn't set an icon of its own. It only picks one up from the application-wide default that main sets. A window made on its own, for example in a test, shows no program icon. The window should always carry the program's SVG icon. The start-up dialog boxes should keep showing it too.

Right now main calls QApplication::setWindowIcon with an icon loaded from ":/drilbank.svg". The MainWindow constructor sets the title "Form1" and a font, but no icon. So the window only looks right when main has run first. A test that builds a MainWindow directly can't check for the icon, and the resource path lives only in main. I'll put the path in one place, a static MainWindow::programIcon(). The constructor will call setWindowIcon with it, and main will pass the same icon to QApplication::setWindowIcon. I'm keeping the application-wide call because the start-up boxes appear before the window exists. With the icon in one place, main and the window can't drift apart.

The header needs <QIcon> now, and main can stop including it. The test in windowTitleAndClientArea should take windowIcon() as a 32×32 pixmap and check two things: the image isn't null, and the centre pixel has alpha above zero. That catches an icon whose SVG failed to load, for instance if the resource were missing.